Losing the last life can happen two ways, by catching a lose-a-life bonus or by the bat blowing up, and each ends the game through its own code, so the two endings can drift apart. Both should end the game identically: bat and balls reset, the game-over picture shown, and the game-over sound played once at the effects volume. The shared frame-time and pi constants should also stop being duplicated across files.

Right now this file keeps its own kPi and kTick (0.013 seconds per FrameStep). The ball, background, enemy, scene-setup and frame-dispatch code repeat pi or 0.013L, and the enemy code has its own PlayEffectOnce, which sets the volume from Settings.SoundVolume and then plays. I will put these in one shared units header and use a shared effects-sound helper instead. UpdatePlay also loops over Blocks calling TBlock::Update, which is empty, so that loop and the method can go. The real fault is the game-over entry. The bonus path and the bat-explosion path each do it themselves, so one may skip a reset or play the sound without setting the effects volume. I will add TGame::StartGameOver, which calls ResetBatAndBalls, sets GameOverPending, shows GameOverPicture and plays GameOverSound through the shared helper, and have both paths call it. Applying bonuses moves to the game (the test calls Game.ApplyBonus), and the bat's old entry point still needs a look.

The test should run both ways from one life. After each it should check that GameOverPending is set, lives stay at 1, BatEntering is true, and the ball is alive and not flying. It should also check that the picture is visible (or has no mesh in a headless run), that the sound starts exactly once more, and that it plays at VolumeFromSetting of the effects setting.